The updater sends its requests without naming itself, and some proxies and firewalls refuse such requests. It also treats any reply body as content. A 404 page for the package is saved to disk as the zip and only fails later at the zip check. A 404 page for the manifest is handed on as if it were the manifest. Every request should identify the program and its version. A reply whose status is not 200 should fail at once, name that status, and write nothing to disk. The worker integration tests should pin both behaviours down.

Today the internet session opens with no agent string, so requests go out without naming a program. A download whose reply carries an error status is written to disk like any body. `ErrorPageAndShortBodyFailTheZipCheck` even expects that: for `fault=notfound&only=zirorov.zip` it reads `Quelda1.2.3.4.zip` and looks for "404 Not Found" inside it. The failure only surfaces later as a bad zip. The small-file fetch is the same: `FetchSmallFile` returns `request.body` whatever the status was. So a 404 page reaches the manifest reader as if it were the manifest, and the manifest test currently asserts that behaviour.

The agent belongs in `InternetLine::Open`, where the session is created. I'll pass "QueldaSetup/" followed by the formatted product version, so every request from that line carries it. For the status, checking at the source beats relying on the zip check or manifest parsing downstream. `RunHttpRequest` can read the reply headers after the request is sent and record the status. `FetchSmallFile` then hands back the body only for 200 and reports the status through an optional out-parameter. Callers can then build a refusal that names the URL and the status, using a message that says the server answered with that status rather than the file. The package download path probably needs the same gate before it opens the file on disk. I still need to check how it currently decides between writing and failing, since the test expects the `kNoLength` report for this case.

Several edge cases need care. Because the 404 page has a length, it must still fail rather than be written. Its report should carry "404" as the second argument, and the third argument should not be "0". `Quelda2.0.zip` must not exist afterwards. Short and reset bodies are a different matter: they do arrive with status 200, so they still land on disk and fail the zip check. That test keeps only those two faults, and it checks that the saved prefix is at most 150 bytes and matches the start of `zirorov.zip`. A wait that does not end with the thread finished should leave the status at 0.

To check the agent, the test server's log needs a user-agent column. `LoggedRequest` gains `userAgent`, and `ServerRequests` parses a twelfth field. In `VersionTextNamesThePackageFile` I'll assert there are at least two requests. Every request outside `/_control/` should then have a user agent beginning with "QueldaSetup/". The error-page case moves into `ReplyWithoutLengthFailsWithItsStatusCode`, and the zip-check test is renamed to `ShortBodyFailsTheZipCheck`. The manifest test should then expect an empty body and status 404 for both the manifest and its signature, and status 200 for the chunked reply.